Pi is defined over and over across the project. Several files carry their own local kPi, and some of them hand-type a truncated 3.14159265f. The constant should come from one standard source everywhere: in the geometry builders, the synth DSP code, the picture generators and the scene tests. That way the precision and spelling are the same in every file and nothing can drift.

In this file, kPi is a file-local constexpr inside an anonymous namespace, set from std::numbers::pi_v<float>. It has two users. BuildHeart divides by 2 * kPi to turn the atan2 angle into a u texture coordinate, and Lathe uses 2 * kPi to turn a column index into an angle. Because the alias adds nothing over the standard constant, I'll write std::numbers::pi_v<float> directly at both places and drop the alias. The anonymous namespace it lived in will then be empty. I could delete it, but it's harmless, so I'll leave it.

This file already uses std::numbers, but <numbers> still needs a check here. Elsewhere the synth and picture files get the include. Those picture files hand-typed 3.14159265f, and that moves to the standard value too. Values there do not shift, since 3.14159265f already rounds to the same float as std::numbers::pi_v<float>. The heart-beat and landscape tests compute pi the same way the code does, so their EXPECT_NEAR tolerances should still hold. They're worth rerunning.